The picture's export takes the window's state piecemeal: a look setter, an overlay callback and a separate marks callback. Because of this, the look is copied and can go stale when the palette or sum visibility changes. The lesson's marks also live in the animation header, so the readout text and export code depend on the animation just to name them. Every exported picture should reflect what the window shows at that moment.

Today the animation header defines AnimationMarks, the labels flag plus the cursors, and AnimationRequest carries it. The readout text's overlayText takes it, and so does the window's marks() getter. The picture export keeps a copied m_look and two std::function members, one for the overlay and one for the marks. So the readout code includes AnimationGif.h only for that struct, and the look is a snapshot rather than asked for each time. I'll move the struct into PictureShapes.h as ChosenMarks, beside PictureText, since it describes marks over any picture and not just an animation. This header then includes PictureShapes.h and drops its own definition.

The export gets one PictureView callback holding the look, readouts and marks. The window's view() builds it from m_surface.look(). Every call site of setLook, setOverlay and setMarks has to change. I still need to check how the export now builds the overlay from the view. A test should confirm that a palette change after setup reaches the exported picture. Since cursor lines now share wavesText, another test should confirm they still drop the sum's value when the sum is hidden.